Records now remember which stations, servers or files they were received from, and at what time, plus how many receptions there were in all. The InfluxDB output already carries some of this, but each JSON Lines record still stops after "heard" and goes straight into the channel values, so JSON users cannot see where a frame came from or how often it was heard. Each JSON line should list its receptions, each as station, server or file with a time, and give "reception_count". Names of unknown encoding must still produce valid UTF-8 JSON.

Today AppendJsonRecordLine writes "record", "rx_time", "rx_time_iso", "source" and "heard" into a fixed-size buffer, then the channel values. It has no knowledge of record.Receptions or record.ReceptionCount. The only string writer, WriteJsonString, treats its input as ISO 8859-1: each byte of 0xA0 or above becomes two UTF-8 bytes, and bytes below 0xA0 that are not plain ASCII are escaped. That is right for the call signs, but wrong for station names and file paths. Those are often already UTF-8, and passing them through the Latin-1 path would double-encode them.

I want each reception written as an object whose key names its kind, "station", "server" or "file", followed by the name and then "time". A file reception with an empty source means standard input, and I show it as "-". Names follow the rule the Influx side uses: UTF-8 when the text is well-formed UTF-8, otherwise Latin-1. I can reuse IsUtf8 from the shared UTF-8 header for the test. After the list comes "reception_count", which can be larger than the number of receptions listed. The times are ordinary reception texts, so they keep the Latin-1 writer.

For UTF-8 input I could call AsUtf8 and then escape the resulting string. That costs an allocation for each name, though, and the line is deliberately built in place in one buffer. Instead I will write a second escaper that copies UTF-8 bytes unchanged. It escapes ASCII controls, '"' and '\' exactly as the Latin-1 writer does, and it also escapes C1 controls. In well-formed UTF-8 the C1 controls are 0xC2 followed by a byte below 0xA0, and I escape them by that second byte, giving \u0080 to \u009f. Both writers must escape alike, so I will move the escape switch and the plain-byte test out of WriteJsonString into shared helpers. This is a pure refactor of the existing behaviour. The lookahead at 0xC2 needs its bound check, although well-formed input always has a continuation byte there.

Sizing the buffer is the delicate part. LineRoom must now also depend on the number of receptions, with a fixed allowance for each one covering the key and the "time" member. The reception texts are added to textBytes. The standard-input source counts as at least one byte, because "-" is written even though the source is empty. Each input byte expands to at most six output bytes on either path, since a C1 pair becomes six bytes and an ASCII control at most six. The existing 2 + 6n bound therefore still holds. The stack buffer has to cover a realistic number of receptions, so I will size it for kMaxReceptions and raise the stack text budget from 256 to 1024 bytes. I fall back to the heap whenever the text or the reception count exceeds those limits. The fixed allowance grows to take in ",\"receptions\":[]" and the count.

Elsewhere, the Influx builder gains a station tag and a receptions field, and its local UTF-8 helpers move into the shared header. Any other JSON consumers or documentation that describe the line's fields probably need a look as well.

Tests should fix the exact text of the new members in the sample record: one station reception, one file reception with a space in the path, and a count of 5, higher than the number listed. The long-text test must still place "receptions" right after "heard" and "reception_count" right before the channels. The fuzzer should give the arbitrary text as both a station name and a file path, so that invalid UTF-8, control bytes and C1 pairs are all checked to still produce valid UTF-8 with no raw control characters.